The reader's internal helpers are scattered across the global namespace. One example is the placeholder check under `cif_characters`, and another is the bare `parse_or_throw` helper. They leak into the library's public surface and can clash with user code. They should live under one clearly internal namespace, and uncertain-value and occupancy parsing should behave exactly as before.

This file reads atom and disorder items from a data block. `parse_uncertain_value` forwards to an unqualified `parse_or_throw` with the "value" label. `occupancy_of` returns an occupancy of 1.0 when the row is missing or when `cif_characters::is_placeholder` says the text is "?" or ".". Otherwise it keeps the parsed value only if its 3-sigma range overlaps [0, 1]. The helpers are being moved into `cif::detail` across the project, and the old names will probably stop resolving here. So both call sites need the new qualified names. The cell-parsing code and the markup checks are getting the same treatment.

I qualify each call in full rather than adding a `using` declaration, because there are only two uses here. Nothing in the logic changes. A test should still confirm three things: "?" and "." give an occupancy of 1.0, a value outside the range falls back to 1.0, and malformed text still throws with the item's name.